The production code still offers two free functions, MissingEntryNames and OutOfRangeEntryNames, that quietly re-judge the global design every time they are called. The surfaces that show missing entries, failed checks and the print question, however, are meant to work from a judgement they are handed. Keeping a second, hidden way of judging invites code and tests to look at a different verdict than the one the screen and the report used. Remove that path so that production code has one way to judge a design, and have the tests read the same kind of judgement the program uses.

Right now MissingEntryNames() returns JudgeDesign(Design).missing and OutOfRangeEntryNames() returns JudgeDesign(Design).outOfRange. The header comment itself says these are "judged afresh", while a surface that shows them "takes them from the judgement it was handed". So production code has two routes to the same facts. In this test file, Computed() builds its "failed checks" string from FailedCheckNames() with no argument. The RequiredEntries tests call MissingEntriesLine() and the two free name functions, and each of those probably re-judges the global Design behind the caller's back.

I want those helpers gone from production and the line builders to take the judgement explicitly. For the tests I'll add a small test-support header, support/judged.h, with test::Judged(), which judges the current Design. Every test then reads .missing and .outOfRange from it, and passes it to FailedCheckNames, MissingEntriesLine, FailedChecksLine and Ins_Aka_Check. I could keep the free functions and only thread the judgement through the line builders. But that would leave the hidden re-judging in place for anyone to call, which is exactly what the comment warns about. Keeping a one-call judge in test support only keeps the tests short without offering that shortcut to the program.

Every caller has to follow: the report, results, steps, shell and example tests all include the new header, and the functions' declarations and definitions go. One examples test uses DesignChecksFail(). I'll express that assertion as FailedChecksLine(test::Judged()) being empty instead. Whether DesignChecksFail stays elsewhere still needs a look. In this file, the test that empties fields one at a time calls OpenAsSaved before reading the missing names. Test::Judged() must therefore judge the Design as it stands at the call, not a cached one, or the loop would read a stale verdict.

The tests should keep asserting what they did: the worked examples have no missing or out-of-range entries and an empty MissingEntriesLine. An emptied field shows up among the missing names exactly when the design reads it. A stored text the box would refuse yields the expected line. The Computed() snapshot must still list the failed check names in the same form.